A voucher window can overwrite lines that another computer or another window changed on the same voucher. Today the window only checks that the stored header's number, type, date, journal number, description and password are unchanged. It ignores totals and lines. If another computer adds a line, deletes one, or edits one (for example a BA/BS note or a description), the window still writes from its own older copy. It then shows and sums an outdated voucher. The window should refuse to write in that case, and its own saves should never count as conflicts.

Right now `CheckStoredVoucher` treats a stored header as Unchanged when the record, number, type, date, journal number, description and password match. The header comment says this outright: totals and lastuser may differ because they follow the lines. The writers call this check inside their transaction through `checkClaimed`. On Unchanged they go ahead and write. Afterwards `readBack` reloads only the header into `state.stored`. So the window's picture of the voucher is just its header fields, and everything about the lines is trusted blindly.

That trust is the problem. `SaveVoucherLine` writes a whole line from the window's copy. Suppose another computer set a babs note or a description on that line. The window writes the old values back. Suppose it added a line. The window never sees it, yet then writes the header totals from the stored lines, so the display and the stored sums drift apart. The existing test `TheWindowsOwnEditsAndOtherWindowsLinesAreNoConflict` even pins the old, permissive behaviour: after a foreign `borc = 0` update, the window's next line save is still accepted.

I want two things compared. The first is the totals, added to the header comparison in `CheckStoredVoucher`. Lines added or removed elsewhere change debit and credit, and this catches it even for callers that don't look at lines. The second is a fingerprint of the lines themselves, since an edit to a note or description leaves the totals untouched.

I'll add `ReadVoucherLinesStamp`, a single statement over fistra for the voucher. It hashes each row's rowid and every field, orders by rowid, and joins the hashes as hex text so no 64-bit digit is lost. An empty voucher gives an empty string, and a read failure returns false. I prefer this to re-reading and comparing the full line vectors: it's one query inside the transaction, and it also covers fields the VoucherLine struct might not carry. lastuser stays out of the comparison, because who saved last is not a change to the voucher.

Several places need updating. `OpenVoucherState` and `StoredVoucher` each get a `linesStamp`. `ReadOneState` probably has to fill it from the same committed state as the header and lines. `fis::openHeader` copies it into `m_voucher`. In `checkClaimed`, on Unchanged it reads the stamp. A read failure gives Failed, and a mismatch gives ChangedElsewhere. `readBack` now refreshes both header and stamp, so the window's own writes, rewrites and deletes never look like conflicts. `SaveVoucherLine` gets an optional `linesAfter` output so the window can show exactly the lines its stamp describes instead of reloading separately. That makes `fis::loadVoucherLines` redundant, though its callers still need checking. Unclaimed vouchers skip the check as before. Any test that builds a claimed state by hand has to set the stamp, or every write will report a conflict.

The tests should establish two points. The first is that one window can save its header, then add, modify (babs, description) and delete lines across several writes, all returning Saved. The same holds after another connection changes only lastuser. The second is that a second window opened before those writes gets ChangedElsewhere when it saves a line, and the database snapshot is byte-for-byte unchanged. The test checks the whole snapshot rather than just the description.